The window that edits the general list of release sites keeps its own copy of the list-editing rules: storing the typed boxes as a site, refusing unreadable boxes, warning when both longitudes are given, asking before a second site of the same name is stored, and taking a site out for modification and putting it back. The other general-site editor has the same rules written separately, so the two can drift apart. Both editors should share one implementation and behave exactly as they do today. The window's long control-building routine should also be easier to read.

Today basedist holds a SiteList in m_sites and an optional m_takenOut, and it does all the list bookkeeping itself. storeTypedSite reads the boxes with readSiteBoxes. On a refusal it shows the message and focuses the box at fault. On a ready entry it warns when the west longitude was dropped, asks Yes/No (default No) if the trimmed name is already in the list, and inserts the record. On every path that is not a refusal or a declined duplicate, it resets m_takenOut. List1_DblClick puts any earlier site back before taking the new row out, and saveGeneralSites reinserts a taken-out site before saving. GeneralSiteEditor carries nearly the same store, takeOut, putBack and nameExists code. That duplication is the problem: a fix made in one editor will not reach the other.

I am moving that logic into one class, SiteListEditor, next to printGeneralSites. It owns the list, the taken-out site and a modified flag, and it reports through a StoreOutcome: NothingStored, Stored, Refused with the box to focus, or Declined. GeneralSiteEditor drops its copies and works through sites(), writeGeneralSites and markSaved. basedist replaces m_sites and m_takenOut with an m_editor built from SiteList::load in Form_Load. I keep the dialogs out of the widget code and pass a Dialogs reference in, so the shared class still shows the refusal, the longitude warning and the duplicate question itself. Handing back raw entries for each window to interpret would bring the duplication straight back.

The widget keeps only what is about widgets. On Refused it focuses box(out.focus). On Declined it focuses the name box. On Stored it clears the four boxes and refreshes the list. NothingStored falls through to the common tail, which shows m_quitte and m_command3 and focuses the name box. The old reset of the taken-out site on an empty name now happens inside store's NoName case, so a site taken out and then stored with an empty name is still deleted. settleTypedSite keeps the m_siteListHold.held() short-circuit in the window and hands the holdsTypedSite check and the askToSave question to the editor, with storeTypedSite as the callback. The repeated four-box TypedSite construction becomes one typedSite() helper.

There are edge cases to check. takeOut calls putBack first, which keeps the "second site out puts the first back" rule. In saveGeneralSites I still call putBack explicitly before saving, because the window must refresh the list and show m_quitte; the second putBack inside writeGeneralSites then does nothing. Form_Load keeps a default-constructed editor when loading throws, which matches the old empty m_sites. The print path goes through m_editor.print, which probably just wraps printGeneralSites; I still need to confirm that in the header. The new modified flag now changes in this window too, and I need to check whether anything in basedist should read it.

While I am in the file, I am splitting buildControls into buildMenu, buildSiteBoxes, buildButtons, buildList and installKeys. The order stays the same: menu, central widget, grid and duplicate label, buttons, list, stretch, key filters, then resize(760, 480). installKeys must still run last, because the name box's event filter has to be installed after the other filters so it sees keys first.

Tests should cover the shared class directly with a fake Dialogs. They should check: a refused entry returns Refused with the right box; a declined duplicate leaves the list and the taken-out site unchanged; a stored entry reports its index and clears the taken-out site; an empty name deletes a site that is out. They should also check that taking out a second site restores the first, and that save writes the taken-out site back. For GeneralSiteEditor, a test should confirm that it still updates local copies and emits generalSitesSaved after the move.